The benchmark file comparing COrderDao::SelectHistoryOrders against raw SQLite does not match the project's formatting. Its header comment has a line that runs past the column limit. The db.Query call in BM_HistoryRowsDao is wrapped in a way the formatter would not produce. The wider project has the same kind of drift. The file should be reformatted to the project style so the formatter check stays quiet, with no change in behaviour.

This is a formatting pass, not a logic change. In the header comment, the line "statement in the same slices with SQLite's C API, the same columns read by name into records with the same" is longer than the surrounding lines and probably past the column limit. I reflow it so that "the same decryption." starts the next line and the paragraph reads the same.

In BM_HistoryRowsDao, the arguments of db.Query are aligned under the open parenthesis, and the brace list is split across two lines. The formatter prefers to break after "db.Query(" and indent the arguments by a fixed amount. With that indent, the whole brace list of lastTime, FormatDateTime(kTo), lastTime, lastId and COrderDao::kHistorySliceOrders fits on one line. The lambda body is re-indented with it. I leave the loop over row.Size(), the DoNotOptimize calls and the note call as they are, since the benchmark must measure exactly the same work.

The same formatter run touches other files too: include order, long string concatenations, initializer lists. Nothing new needs testing here. The check is that the benchmark still builds, gives the same rows counter, and that the formatter reports the file clean.